The copy-pass test in the pass-chain GL tests fails on softpipe even though the copy is correct there. It passes on llvmpipe and zink. The tolerance should accept softpipe's coarser texture filtering while still catching a copy that samples half a texel off.

CopyPassLeavesTheSumsAsTheLastLevelMadeThem compares each copied value with the last level's value. It divides the absolute difference by max(1e-6, |last|) and requires the worst ratio to be below 1e-5 for both quality settings. That bound assumes the interpolated coordinate lands within float rounding of the texel centre, so bilinear weights put essentially nothing on neighbours. That holds on llvmpipe and zink. softpipe computes its bilinear weights more coarsely and mixes in up to 0.00093 of a neighbour's difference, so the 1e-5 check fails on a correct copy.

I could special-case softpipe by detecting the renderer, but I would rather keep one bound for every driver. I raise it to 2e-3, which sits above softpipe's error and far below the half-texel mix an actual misaligned copy would produce. That keeps the test able to catch the bug it exists for. The comment above the test should also change to give the per-driver numbers and explain why 2e-3 still separates a correct copy from a half-texel one.